While the add-feed sheet is open, an assistive technology's press on the Add button can still get through. A user relying on a screen reader could end up with a second sheet stacked on the first. Each press while a sheet is open, and each request at the feed limit, should leave exactly the one existing sheet or none.

The test already checks that a click on the add button opens the sheet below the limit and does nothing at it. The open sheet probably keeps mouse clicks off the button, perhaps by being modal. An accessibility press action does not go through the mouse, though. It still emits clicked, so the handler probably runs showAddSheet again and can build a second AddPersonalFeedSheet. I would make the guard live in the section itself: showAddSheet returns early when a sheet is already open or the feed limit is reached. Relying on modality or on disabling the button covers only the paths that respect them.

The test should hold a QPointer to the first sheet. Below the limit, it sends pressAction through the button's QAccessibleInterface and waits for clicked, so the press is known to have arrived. At the limit, it calls showAddSheet directly. Either way addSheet() must still be the first sheet, and the window must hold one AddPersonalFeedSheet below the limit and none at it.